The search wants to track the state of the current trick as each card is played. Today the only option is to rebuild that state from the whole trick every time. I want the state to be updatable one card at a time, with the existing whole-trick result unchanged, so the search stays cheap and uses the same rules.

StateOf currently takes the trick in one go. It sets the led suit and the provisional best led card from the front card. It then walks every card and keeps the best card of the led suit, plus the best trump when trump is not the led suit, using RankOfKind to compare. A search that plays cards one by one would have to call this on a growing span at every node. So I am moving the per-card rule into a small inline header function that updates a TrickState in place, and reducing StateOf to a fold over that function. This is better than keeping two copies of the logic, because two copies could drift apart.

The new step compares kinds directly, relying on the lower kind being the higher card within a suit. I still need to confirm that RankOfKind is monotonic with kind inside a suit, so the results match the old ones. It also treats led < 0 as "no card yet" and builds the state with positional braces. I need to check that TrickState's default led is negative and that its fields are ordered led, bestLed, bestTrump. An empty trick should still give the default state.

Tests should check that StateOf equals a card-by-card fold. They should also cover three cases: trump led (bestTrump stays -1), an off-suit non-trump card (ignored), and a later higher led card replacing the front card.